Today a SIGTERM or SIGINT sent to the agent kills it on the spot, even in the middle of a job, and SIGHUP ends it too. The agent should instead finish the job in progress and then exit cleanly, and it should ignore SIGHUP, so that service managers can stop it without cutting work off halfway.

Right now main ignores only SIGPIPE, loads the config and hands off to agent::loop. Every other signal keeps its default action, so a stop request ends the process wherever it happens to be. I mean to call agent::installStopSignals right after the SIGPIPE line. Installing the handlers can fail. I keep the returned base::Status marked [[maybe_unused]] rather than aborting, because without the handlers the agent is no worse off than it is today. I also add an explicit return 0 after loop, since loop will now probably return once a stop has been asked for.

The handlers depend on the command runner. It gets a stop deadline that setRunStopDeadline can only move earlier, and it keeps track of the running process group in an atomic so killRunningCommand can SIGKILL it. Clearing that atomic in reap, before waitpid, keeps a kill from going to a reused pid. Blocking SIGTERM and SIGINT around posix_spawnp closes the window between the spawn and the store of the group. A command that would start after the deadline returns kStoppedForShutdown. Tests should check that a SIGTERM during a job lets the job finish, that no new command starts once the deadline has passed, and that SIGHUP leaves the agent running.